The save-entries command can be handed a view file or a removed-entries file that it cannot take: a number too large for a double, such as 1e309 or -1e400, or a value nested tens of thousands of levels deep. Today such a file may crash the program or end with some unexpected error, instead of being refused. Every such file should be a plain usage error (exit status 2), and nothing from the call should be stored.

At present ReadJsonFile hands the stream straight to nlohmann::json::parse and turns only parse_error into a JsonLayoutError. A number beyond a double probably does not surface as parse_error in nlohmann, so it probably escapes as a different exception and never reaches the usage-error path. Deeply nested input does parse, but the resulting value is copied and written back later, and both steps recurse, so a hundred thousand brackets cost stack and can crash. I want one parsing function that reads the whole text first and then parses with a callback that refuses anything nested deeper than any of our layouts needs. Every failure of that parse, including the out-of-range number, should end up as a JsonLayoutError. Limiting the depth where the value is read is simpler than making each later copy and write iterative.

The test should cover both files. For the view file: an overflowing number in an otherwise empty view, a negative overflow next to a valid item, and a deep value beside a valid item. For the removed file: an overflowing number and a deep array next to a valid view. The valid items matter, because they show the whole call is refused rather than half applied. Each case should return 2, and after reopening the store it should still be empty.